The platform layer still offers anonymous pipes: creating them, peeking at them, and special read and write rules for pipe ends, such as blocking while full and waking a reader with a zero-length write. It looks as though only a test still uses them. Each system also keeps all its console, stream, signal, process and error services in a single implementation file. I want the pipe services gone and each concern kept apart, so every system has a separate, easily found place for each one. Writing to standard output after its reader has gone must still fail cleanly and leave no SIGPIPE behind.

Today the header describes HANDLE as a standard stream, a pipe end, a port or an event. The WriteFile and ReadFile comments promise pipe behaviour. A pipe write blocks while the pipe is full, and a zero-length write wakes a blocked reader. A read of the read end blocks until there is data or a zero-length write, and returns 0 bytes at once after the write end is closed. PeekNamedPipe and CreatePipe complete the set. The opening comment says each system has one implementation file. ProgramPath sits at the very end, after Win32Check, away from Sleep and GetCurrentThreadId, where it belongs.

Those pipe rules, especially the zero-length-write wakeup and the peek, have to be built and kept correct on every system. The only caller I know of is the SIGPIPE test, which creates a pipe, closes the read end and writes to the write end. I still need to search the callers to make sure nothing else calls CreatePipe or PeekNamedPipe before I drop them. If nothing does, I narrow HANDLE, WriteFile and ReadFile to standard streams and ports. I leave GetStdHandle, WaitForStdInput, CloseHandle and the console and control-event declarations as they are.

I could keep the pipes just for that test. But what the test really protects is the write to standard output when its reader has gone, and that is what BrokenPipeExitCode is about. So I rewrite it under StandardStreams. It makes a pipe with the system's own pipe(), closes the read end, and swaps it onto descriptor 1 with TFdSwap. It then writes through WriteFile(GetStdHandle(STD_OUTPUT_HANDLE), ...) from a fresh thread that has SIGPIPE unblocked. Both writes must fail with GetLastError equal to EPIPE, and after each one sigpending must not contain SIGPIPE. The swap has to be undone before I close the write end. The test also moves inside the anonymous namespace with the others.

Then I split each system's implementation by concern. I add section comments to the header naming the files: StdStreams for the stream services and every handle's reads, writes and close, then Console, Signals, Process and Error. ProgramPath moves into the Process section. On Windows the new Process file holds Sleep, GetCurrentThreadId and ProgramPath. ProgramPath starts with a MAX_PATH buffer and keeps GetModuleFileNameA's result only when N is below the buffer size. Otherwise it doubles the buffer and tries again, and it returns an empty string when the call gives 0.

While splitting, I stop repeating the write loop. A shared platform::WriteAll in Descriptors-posix.h retries on EINTR and reports an error code along with how much was written. The tty device's WriteAll now calls it, sets Written from the count even on failure, and passes the code to Fail. The result-file writer becomes a platform atomic-file service. ProbeAtomicWrite and WriteFileAtomically return a DWORD error code, with 0 meaning success, instead of a finished "Cannot write report" message. The caller in the test-result code therefore needs a look, because it must now build that message itself from SysErrorMessage. The build files also need the new file names.

For tests, the standard-stream test above pins down the broken-pipe behaviour. The existing ProgramPath test, which checks that the path ends in "zavo_tests", should pass unchanged after the move. The tty and atomic-write paths should behave exactly as before, with only the error-code plumbing changed.